The time boxes in the slides panel now name their units in small text under each box, and the layout there no longer fits them. In the effect frame, the Viewing Time row has too little room below it, so its units run into the Fade Duration row. In the size options frame, the time box beside the lowest radio has its units pushed past the frame's bottom edge. The wanted outcome is that every time box and its units sit fully inside their frame without overlapping anything, and the frames stay where they are.

Right now the size radios are placed at SizeOptionTop plus SizeOptionStep times the index, which is 18 plus 22 per row. A time box sits beside the lowest radio, and its units caption hangs below the box, past the frame's bottom. In MakeEffectFrame the Reverse check is at y 50 and the two time rows are at 76 and 102, 26 pixels apart. The boxes are TimeHeight 19 tall, which leaves only 7 pixels between rows. That was enough for a bare box but not for a caption under it.

I could make the frames taller, but that would move everything around them in the panel. Instead I'll tighten the spacing inside each frame. For the size options I'll use a step of 20 and a top of 16. That raises the lowest radio, and the time box beside it, enough for the units to fit. I'll rewrite the comment above the constants so it says why they are this tight. In the effect frame I'll move Reverse up to 45 and put the time rows at 66 and 96. The rows are then 30 apart, and each label stays lined up with its box. The lead-in time box in the sequence frame needs the same small lift, so it moves up 2 pixels along with its caption.

The lowest radio is the tight spot, so its row is where it should be checked. It is worth confirming how tall the units caption actually is in the time edit, since all of this spacing depends on it. A test should create each frame and check two things. Every time edit, with its caption included, must lie inside its frame. And the Viewing Time caption must end above the Fade Duration row.